Each storage backend writes moderation-log lines from three places: applying a moderator's action, pruning replays, and queuing re-verification. Each place builds the row by hand. The rule that a rename's target reads "OLD -> NEW" lives inline inside the Postgres and SQLite backends. That means any change to how a log line is formed has to be copied into every call site in both backends, and they can drift apart. The wanted outcome is that the log looks exactly as it does today, with every backend forming its lines the same way from one definition.

Right now the Postgres storage calls pg_run with LOG_ADD in three methods and passes the five fields positionally each time. In the moderation path it builds them from a Moderation, using nowMs as the time and rewriting the target to "target -> newName" when the action is "rename-player". The prune and re-verify paths build from a ModerationEntry and append " (N replays dropped)" or " (N runs queued)" to the reason. SQLite repeats the same three blocks with its Statement builder. The rename formatting is the piece most likely to drift, because nothing ties the two copies together.

I'll keep the storage schema and the LOG_ADD statement as they are. In each backend I'll add one private helper that writes a single ModerationEntry inside the caller's transaction. The conversion from Moderation to ModerationEntry, including the rename rule, belongs in the shared header next to ModerationEntry, as an inline function both backends call. For prune and re-verify I'll copy the incoming entry, append the count to its reason, and write the copy. That keeps the caller's const entry untouched and puts every row through the same helper. I considered having the helper take the suffix as an extra argument, but a plain entry keeps its signature small and keeps the suffix logic next to the count it reports. The helper throws through must, so the existing ROLLBACK catch blocks still cover it.

A test should check that a rename's log line reads "old -> new", and that non-rename actions keep their target unchanged. It should also check that prune and re-verify reasons still end with the exact count suffixes. The same sequence should produce identical log rows on the Postgres and SQLite backends.